The view tests each build their own temporary library the same way. Each keeps its own temporary directory, opens a store with the same error reporting, and carries its own copies of small helpers such as finding a child widget or pressing a button. The duplicates sheet tests do this too, and their include list is long for what they use. I want these tests to rely on one common setup, so a fix in one place reaches every suite. The duplicates sheet suite should also lose a test that only repeats setup another test already covers.

Right now the duplicates sheet fixture is a plain gtest fixture. It owns a QTemporaryDir and a unique_ptr to a LibraryStore. SetUp asserts the directory is valid and opens "library.store" through a local open() helper that reports the error text. The read-only test resets the store, turns on the FaultyDisk read-only mode and calls open() again to get a read-only store on the same file. The tags UI, folder editor and settings suites each carry almost the same code, with small drift: some name the file "test.store", some put the open in the constructor, and several keep their own child() or press() helpers. That duplication is the reason for this work.

The shared piece I'm adding for these suites holds the directory, the store and an openStore(name) helper, and the fixtures inherit it next to ::testing::Test. That fits the settings suite, which already had an openStore(name) taking a file name and now also needs a second library, "other.store". It also fits the duplicates suite, whose reopen just becomes openStore(u"library.store"_s). I still need to confirm that the shared setup opens its default store at "library.store". If it uses another name, the reopen would land on an empty file, and the read-only test would show no groups and stop testing anything. I'll check that before relying on it. The link() helper stays in this fixture because it is specific to web-link items with fixed creation times.

I also want to drop the separate FollowsTheLibraryWhileOpen test. It spends its setup building a library and a sheet only to watch a group appear and disappear. The chosen-item test already has a live sheet after its merges, with two items left and no groups. So I'll continue that test: link "B once more" at https://example.com/b, call refreshNow(), assert exactly one group, then remove the item and expect the sheet to follow. The new test name says it now covers both behaviours. One edge I must get right is the URL. It has to match the surviving B item's URL so it truly forms a group, and it must not match A.

The include list shrinks to the local FaultyDisk header, the shared header and DuplicatesSheet. The shared header probably brings in gtest, QTest, the Qt widgets and the model types. Whether it really covers QLabel and QPushButton, which this file still uses, needs a look.

The other suites change the same way. They inherit the shared base, drop their local child(), press(), addTag() and buttonNamed() in favour of shared ones, and lose their own directory and store members. A test must still pin down three things. Merging keeps the chosen item through edits and through other merges. Groups appear and disappear as the library changes while the sheet stays open. A store opened read-only from the same file shows its groups but merges nothing.